The roll's buttons and panels (toolbar, playback panel, velocity lane) build their rounded rectangles from scratch with the framework's fill and outline calls on every paint, even though the same shapes come back paint after paint. Drawing them should cost less. The pixels must stay exactly what the framework produces, including after the roll moves by whole pixels.

Every paint now calls fillRoundedRectangle and drawRoundedRectangle, so each time a path is built, stroked and rasterised for shapes whose geometry almost never changes. The note shapes already get kept tables through placedTable. I want the same for rounded rectangles: a lookup keyed on x, y, width, height, corner and stroke width, held in the paint cache as roundedRects. On a miss I build the table from a path made the same way the framework makes it, addRoundedRectangle and then a stroked path when the width is above zero. That should give identical coverage, and it beats adding a second rasteriser. The table's bounds are the path's smallest integer container, expanded by 1.

Edge cases. A key with a non-finite or huge coordinate (abs not below 1e5) returns null, and so does a miss once 512 tables are already kept. Callers then fall back to the plain drawing. Lookups take a SpinLock because paint workers can share the cache. paintSelected, paintPlain and the toolbar and velocity-lane callers need to route through the fillRounded and outlineRounded helpers. A test should compare against the framework pixel for pixel, with zero differences, at several origins and with reuse across paints.